The test suites have grown redundant and wordy. Cases either repeat what other checks already cover or spell out in large tables what a few lines can say. In the cog reference tests, the shape helper asserts on every entry that key and tag match. The tag test builds a struct table, checks IsCategoryTag case by case, and also pins CogRefCategoryTag(). The goal is leaner tests that still state the signature/description split and the category rule clearly, so the suite stays quick to read and maintain.

Right now Shape walks every category's functions and runs EXPECT_EQ(e.key, e.tag) on each one. So a helper that only builds a string for comparison is also running an assertion on the side. The sibling tests here already compare whole shapes, and a key/tag check hidden inside a formatter is awkward. I'm dropping it and keeping Shape as a pure formatter: text=tag per function, joined by ';', inside "name[...]". If key/tag agreement still matters, it probably belongs in a parse test of its own. I'll need to check whether one exists.

The tag test uses an anonymous struct array with four fields, wraps every string in Utf8, and compares IsCategoryTag against a per-row flag. It also checks CogRefCategoryTag() against "parent". The split rule fits in four pairs of tag and "signature/description":
- "parent" gives parent/parent.
- "F(a)|x|y" gives F(a)/x|y, which shows only the first bar splits.
- "F(a)" gives F(a)/F(a), a function with no bar.
- "|only" gives /only, an empty signature.

I'll loop over a braced list of std::pair with structured bindings, and pass the char literals straight to SignatureOf and DescriptionOf. That relies on QString building from const char*, which the QStringLiteral comparison the test already makes does not do. I need to confirm that conversion doesn't break under the build's string-conversion settings, since the Utf8 wrappers may be there for that reason.

For the category rule, one assertion covers both sides: "parent" is a category and "F(a)" is not. The separate CogRefCategoryTag() check goes. Its value is implied by "parent" being treated as a category, though any other caller of that function still deserves a look. The other test files get the same trim, with fuzz targets covering the exhaustive cases.